The rich text pane is missing several pieces of the newer feature set. Copying events from one pane to another loses the control-needed, spelling-check and smart-popup handlers. Animations configured to start on format never start. Destroying a pane while live spelling or an animation timer is running can touch a document that is already gone. Embedded controls in a document are not painted. These gaps should be closed so the features behave the same across panes and over a pane's lifetime.

Today the destructor of TCustomRichPane goes straight into Destroying(), drops the style free-notification and calls FData->Clear(). The live-spelling thread reads the document, so if it is still running when the data is cleared, it reads freed content. The thread has to end first, so StopLiveSpelling() comes at the very top. I also stop the animation timer there so no tick fires into a half-torn-down pane. AssignEvents copies most handlers but skips OnRPFControlNeeded, OnSpellingCheck and OnSmartPopupClick. A pane set up from another one therefore quietly loses control creation and spelling hooks, so I add those three.

Format() currently formats and repaints. When FAnimationMode is rpaniOnFormat it should call StartAnimation() after the repaint, so the first frame matches the new layout. The early return for design mode, a zero VSmallStep or a missing style still skips this. In the formatted-data painter, control items need their own dynamic_cast branch ahead of the generic layout-item branch. Tests should cover destroying a pane while spelling runs, AssignEvents copying the three handlers, and animation starting only in on-format mode.